When a state's plan profile table is loaded, a retired (inactive) plan is currently read in full before it is dropped. Old retired rows can hold version, release date or other values this program does not understand, so they can fail the load or raise problems. Retired plans should be skipped as soon as their Active flag is known, so stale rows cannot affect loading.

Today LoadStatePlans fills a plan record field by field: company, calculation code and Active come first. After that come the line-specific fields, such as Version and ReleaseDate for homeowners, and then NAIC, REProdCode and MDSUBMIT. Only then does it test Active and move past inactive plans. So everything between the Active read and that test is parsed for a plan that is about to be thrown away. Any check or conversion in that stretch can trip over old values that a retired row still carries. The fix is to move the inactive check up to right after Active is read. I'm not adding a separate filter or making each field read more tolerant, because the skip already exists and only sits too late.

The fields read before Active (company, calculation code) stay as they are. Active plans then go through the same field reads and name overrides as before. The homeowners field reads are the ones I should look at most closely. A test should load a profile with an inactive row carrying odd values, check that the load succeeds, and check that only the active plans come back.